The GroupWise SOAP simulator has no answer for createItemRequest, so clients cannot be tested creating items, for example sending mail. The simulator should handle it. Tests should also be able to make one particular item creation fail with a chosen gwt:code, such as the third.

Right now this header declares handlers for login, lists, items, attachments and cursors, and the dispatch table maps request names to them. createItemRequest has no entry, so it falls through to whatever AnswerSoapRequest does for a request it does not know. I need to declare AnswerCreateItem here next to the other item handlers and register it in kHandlers with the same `true` flag the item handlers carry. The handler itself goes in new source files. I'll note mail_answers.cpp and create_answers.cpp in the comment that lists where the handlers live. The handler body and how it stores the item still need writing there.

For failure testing, the existing faults match only by global request number or by name, which is too coarse to hit, say, the third createItemRequest alone. So I'll count requests per name in the server under the existing mutex and pass that ordinal into TakeFault. I'll also add a fault kind that answers 200 with the request's own response element carrying gwt:code `status`. That fault replaces the handler's answer, so the store stays unchanged. A nameOrdinal of 0 should keep the old "any" behaviour. Tests should check that only the Nth named request fails and that the others reach the handler.